NoteWindow keeps its own copies of the note's record, tabs, time slips and dirty flag. It also decides itself how to parse arguments, write rescue files and delete notes. The note's data and its handling should belong to one document that the window only displays. Then services and menus work on the note itself, not on the widget.

At present the menu builder reads the note's fields straight from m_sticky.rec. That covers FILED for the "filed" check mark, FILENAME for whether something is attached, and EMAIL and WEB for the contact entries. Elsewhere the window keeps m_sticky, m_slips and m_subjects, a private m_dirty flag, and its own rescue-file and delete logic. The note's state is therefore spread across the widget. The services also receive the whole window when they only need the note. I am moving all of this behind one document member, m_doc. Every read of the record goes through m_doc.record(). The behaviour of menuEntries stays the same: filed still means FILED != 0, and attached still means the attachment text is non-empty after trimming.

I considered keeping thin accessors on the window for each field. That would leave two owners of the record, so I am not doing it. The other callers have to move with this. Those are runCommand's Filed, Colour and NextColour edits, periodicSave using isDirty(), closeNote using remove() and writeRescueFile(), and the service hand-overs, which take m_doc. A test should check that toggling Filed flips the menu's check state. It should also check that the email and web entries reflect the record held by the document.